The Norton transform in the network editor misbehaves in two cases. When the value it moves into a neighbouring element of the same kind cancels that element exactly, the neighbour is kept with a value of zero, or with an infinite value after the reciprocal sum. It should disappear instead: it has become a short in the series arm or an open shunt. Also, choosing the second entry of an LC pair applies the transform to the wrong entries. It should act on the whole pair. These cases matter more now that the automatic Norton design tools drive this transform.

Today `absorb` merges a moved value into an existing entry. It either adds the values or combines them as reciprocals, depending on `newCode` and whether the entry is a capacitor. It always writes the result back. Norton transforms often produce negative elements, so the sum can be zero. A zero direct sum stores 0. A zero reciprocal sum stores 1/0, which is infinite. Neither is a real element. A zero series element is a short and a zero shunt admittance is an open, so the right result is to drop the entry from the list.

I make `absorb` report whether the element survives. Exact equality is too strict after floating-point work, so the test is relative. A merged sum counts as vanished when its magnitude is at most `kVanish` (1e-9) times the larger of the two terms, using reciprocals in the reciprocal case. An absolute threshold would not work because element values span many decades. The callers in `placeBelow` and `placeAbove` then remove entry j with a new `removeAt`. It shifts entries j+1..n+1 down by one and clears slot n+1. Both callers decrement `n`. In `placeBelow` the absorber is searched below `pos`, so `pos` also drops by one. In `placeAbove` the absorber lies beyond `after`, so `pos` is untouched. I could leave a placeholder entry instead, but every later walk over the list would have to skip it.

The second problem is in the `code >= 4` branch. It reads `list[i]` and `list[i + 1]` as the pair, which is only right when `i` is the pair's first entry. From the second entry, `i + 1` is the next group. I add `groupStart`, which walks groups from entry 1 using `groupSize` (at least 1 per entry) and returns the first entry of the group that contains `i`. It returns -1 when `i` falls outside the walked groups. The transform refuses when the start is not found or its code is not 5. Code 5 is probably what marks the head of a pair. Otherwise it moves `i` to the start and continues as before.

Edge cases: an absorber with value 0, which reaches the reciprocal branch as an infinity; the loop bound `j < n` in `groupStart`, which I should check covers a pair that ends at n; and `removeAt` reading `list[n + 1]`, which needs the list to hold at least n+2 slots. Inserts already write beyond n, so that is probably fine, but it needs a look. Whether anything downstream caches positions or `n` across the lambdas also needs checking.

Tests should cover these cases:
- A transform whose moved value exactly cancels a neighbour below and one above. The entry is removed, `n` shrinks by one, `pos` moves only in the below case, and no stored value is zero or infinite.
- A near cancel just outside the tolerance, which still stores the merged value.
- A transform started on the second entry of an LC pair, which gives the same result as starting on the first entry.
- An entry with code 4 or more whose group does not start with code 5, which is refused.